Amortization totals and the payment schedule sometimes come out a cent off from what a paper statement would show. Running balances and the summed interest and principal collect binary noise, so a later rounding can tip the wrong way. Every balance, interest and principal figure, and every running sum, should behave as a whole number of the smallest shown unit, matching what a person would compute by hand.

Right now TvmBrain::Amort and TvmBrain::Schedule round each period's interest to `decs`, but everything after that is plain double arithmetic. That covers `balance += principal`, `balance -= principal` and the `interestSum`/`principalSum` accumulators. In Schedule, `principal` is `payment - interest` and is never rounded either. Over many periods the balance drifts off its cent grid. Then `roundTo(balance * rate, decs)` in the next period can fall just below or above a half and round differently from a hand calculation. The sums that get displayed also carry the drift.

My fix is to snap every new value to `decs` right where it is formed: the balance after each step, the principal in Schedule, and each running sum. Rounding once at the end would not stop the per-period interest from tipping. I leave the final-payment clamp in Schedule as it is. There `principal = balance` and the balance goes to zero, and the balance is already on the grid. This only helps if roundTo rounds decimal halves as written, so roundTo is changing to round from the shortest decimal text, away from zero. Tests should pin that down with 2.675 giving 2.68, 1.005 giving 1.01 and -0.125 giving -0.13. A schedule test with a many-period loan would also be worth adding.